Today a single user's scam report immediately lowers the shared reputation of the reported sender and domain, so any account can damage someone else's standing unchecked. Shared reputation should only change once an administrator confirms a report, and the reported confidence should reflect only confirmed reports.

Right now reportScam inserts the scam_reports row and immediately calls chargeScamReport on the new reportId. That takes trust from the sender and domain the moment anyone files a report. It then reads report_count from sender_reputation and falls back to 1 when no row exists, which assumes the new report was just counted. I drop the immediate charge and leave a comment saying reputation moves only on administrator confirmation. chargeScamReport itself is changing elsewhere: it now returns early when counts_sender or counts_domain is already set, so it is probably meant to be called from a confirmation path without double charging.

Since nothing is charged at report time, the fallback becomes 0. Confidence is then the larger of scamScore and 50 plus 10 per confirmed report, capped at 99. The confirmation endpoint that calls chargeScamReport still needs a look. Tests should pin down three things. Filing a report leaves sender_reputation and the domain untouched. Confidence for an unknown sender equals min(99, max(scamScore, 50)). Confirming the report charges it exactly once.